The `bills` command decides which criteria options each kind of bill accepts from hand-kept lists in `CmdBills`. These lists can drift from the criteria each bill's record really has. I want every kind (putin, takeout, move, regulate) to accept exactly the criteria its record carries. Any other option should be a usage error with exit code 2, and `--list lines` on a regulate bill should be refused. An unknown kind should be refused too. All of this must happen before any database is opened, so a bad command line never creates or touches a database file.

Today `CmdBills` builds its option sets by hand. There are common text options, user-code and the ware fields. There is the handman id, plus the from, to and list options. Every kind except regulate also gets code, note and line-note. Putin and takeout also get batch, house, dept and type, and supplier or client depending on the kind. Move gets in and out. This branching repeats what the criteria records of `documents/BillCriteria.h` already know. When a record gains or loses a field, the command line can quietly disagree with it, probably by accepting an option whose field does not exist.

I will replace the branching with one table. Each entry maps an option name to the criteria field it fills and, for a row option, to the master data it is looked up in: employees, houses, depts, types, suppliers or clients. In and out both resolve against houses. A kind then accepts an option only if its criteria record has that field. That way the record is the single source of truth, and a new kind needs no edit here. I prefer this to keeping per-kind lists, because those lists are exactly what drifts. The rows are looked up in table order, so the order of entries matters.

The test runs each bad combination against a SQLite connection string pointing at a file that does not exist. It checks the exit code 2 and that the error output contains the message text. The cases cover unknown options per kind, the regulate `--list lines` refusal and an unknown kind such as stocktake. Last, it checks that the database file was never created. That proves all validation happens before the connection is opened.